Free functions and methods in this project still use PascalCase names, such as ReportFailure, SetErrorServices, ShowMessage and WithFinalDot. Qt's own API and other parts of our code use lowerCamelCase. Mixing the two styles in the same call chain makes the code harder to read. We want every function name in the project to follow Qt's lowerCamelCase style, with no change in behaviour.

This file keeps the global DesktopServices pointer. It exposes SetErrorServices, ErrorServices and ReportFailure. ReportFailure shortens a long exception message with the file-local Shortened helper, which keeps the first and last 120 characters. It shows FractionError as a plain "Error" box and any other exception as an "Orvane" box whose text goes through WithFinalDot. All of these names are PascalCase, and so are the calls it makes into ShowMessage. I am renaming the whole project in one pass. If I renamed only this file, it would stop compiling against a DesktopServices that still uses ShowMessage and a helper that is still WithFinalDot.

The renames are purely mechanical. The shortening bounds, the dynamic_cast test, the titles and the null-services early return all stay exactly as they are. Every caller of setErrorServices, errorServices and reportFailure elsewhere in the project still needs a look, and so does the header that declares them. Data members like Worksheet and Text stay as they are, because only functions are being renamed. A build plus the existing tests should be enough to confirm it. A test could still check that a FractionError reports the "Error" title and that other failures get "Orvane" with a final dot.